In the "close output" dialog, a long title can spill past the window, for example a translated one or one drawn in a larger system font. The dialog is sized only to fit its table, so the title label runs under the close button or gets cut off at the edge. The dialog should grow wide enough to show the whole title beside the close button. When it does grow, the output-name column should use the extra width rather than leaving empty space.

Right now layoutTitleBar adjusts the background widget to its contents and resizes the dialog to that size. The contents are essentially the table, with columns of 75 and 160. The title label already gets a width of at least 120 or its sizeHint, whichever is larger. That keeps the label itself from clipping its text, but the window width is never checked against it. A long title can run past the close button, which is placed from the right edge, or past the window entirely. So the fix belongs in how the width is computed. I'll work out the title width once, then make the dialog width the larger of the background's width and the space the title row needs: the 15 left margin, the title, a small gap, the 34-wide close button, and a right margin. I resize to that width and lay everything out from it. The label then reuses the same title width, so the two numbers can't drift apart.

Widening the window this way leaves the table's column widths as they are, which would leave a dead strip at the right. Turning on stretchLastSection on the horizontal header lets the OutputName column absorb it. That is also where long names need the room. I'd rather do that than recompute column widths by hand. The close button's position formula is still based on w, so it follows the new width. A test should set a long title and check that the dialog width is at least the title's sizeHint plus the margins and the button. It should also check that the title's right edge stays left of the close button, and that a short title leaves the dialog at the table's natural width.